The web-shop order import accepts any number as an order ID or total. That includes negative IDs and totals, and absurd totals such as 1e308, and all of them get stored as real orders. A reply with such values should be refused as a whole, the same way other malformed replies already are, so the stored orders stay untouched. The header comment should say so.

Right now ParseWebShopBestellungen checks the ID column only with WholeNumber and the TOTAL column only with Total. Total trims the text, changes a lone comma into a dot when there is no dot, and passes the result to Number. So any value that parses is accepted, whatever its sign or size. A shop fault like "-12.50" or "1e308" would then be written to the database as an order. I want these to behave like any other bad reply: the parse returns nullopt, and the import leaves the stored orders alone and returns nullopt.

I'll put the range check on the parsed value inside Total, and add a small OrderId wrapper around WholeNumber for the sign check. I'm not touching WholeNumber or Number themselves, since other callers probably rely on them. The limits are inclusive. A total of 0 is fine, because an order can cost nothing. The cap is 1000000, kept as a named constant with a comment saying why. An ID of 0 still passes; only IDs below 0 are rejected. The tests should refuse the reply for a total of 1e308, 1000000.01, -12.50 and an ID of -2, each added next to a good record. They should still accept totals of 0.00 and 1000000. The header comment needs to list the new reasons a reply is refused.